The rule for where the address column goes after a field rename is undone or redone is written out twice: once in FieldNamesChange::apply and once in RecipientCommands::moveFields. The rule is that the column goes on a slot only if a field stands there, and otherwise on no slot. I want one shared place for it, so that undo and redo cannot drift apart and leave the address column on an empty slot.

Today FieldNamesChange::apply runs changeFieldNamesTo. Then, if addressBefore is set and the address column still sits where this direction expects, it picks the target slot, which is addressAfter going forward and addressBefore going back. It checks that the slot is non-negative and that fieldNameForColumnID of that slot's identifier is non-empty, and calls setAddressFieldNo with the slot, or -1 if there is no field there. RecipientCommands::moveFields has the same check inline, using addressLeft and addressFound. The -1 fallback matters: if the column is left on an empty slot, the next field created there silently becomes the address column.

I'll move the check into a free function, putAddressColumn(Database&, int), and declare it in the header next to rowsTakenOut so both callers can use it. I'll keep its behaviour identical, including treating negative slots as none. A test should pin down that undo or redo onto a slot with no field leaves addressFieldNo at -1, and onto a slot with a field lands exactly on that slot, both through FieldNamesChange and through the move-fields path.